The agent loop reads the model's replies without counting them against the process's budget for values read from outside. Other readers of outside JSON already count theirs. A large or malformed reply can be read whole, copied and parsed with nothing to stop it, and its content then sits in the conversation uncounted. Model replies should be held of that budget while they are read and while the conversation keeps their content. A body or value that would not fit should end the turn as a body failure with a readable message. Once the turn ends, the budget should be back where it started.

Today `run_agent_loop_with_tools` calls `client.send(request)` with no size callback, so the body grows as large as the client's own cap allows. It then runs `util::utf8_lossy` over it, which always makes a copy, and parses that copy with `util::parse_json`. The resulting `content` array is copied into the assistant turn, and `body` is copied into `outcome.reply` on several failure paths. None of this touches `util::JsonBudget::process()`. The fetch path elsewhere already charges its reply's room while reading, through a file-local `HeldBytes` and the client's size callback, and builds its values through the budget. The model loop is the reader that was left out.

I want the same mechanism here, so `HeldBytes` moves out of that file into the budget header as `util::HeldBytes`, and both places use it. Each iteration gets a `HeldBytes` on the process budget. The send's callback calls `grow_to` with the message "response body too large: it would hold", matching the fetch path's wording. After the read I settle to `response->body.capacity()` and move the body out instead of copying it. If the bytes are already valid UTF-8, no second copy is made. If they are not, I make the lossy copy, free the original, grow the charge to the copy's capacity, and settle to it. A failure there ends the turn as a body failure.

The value is then built with `util::build_json` against the budget, with `charge_text` off because the text is already counted. A `TooLarge` result becomes a body failure whose reply starts with "Error: response body too large: " followed by the builder's error. Any other build failure keeps the old empty-body or not-JSON outcome, with the body moved into `outcome.reply`. I fold the repeated body-failure reporting into a small `body_failed` lambda so the read error, the lossy-copy failure and the too-large value all report the same way with the response status.

The charge of a built value has to last as long as the conversation holds its content. So each `OwnedJson` goes into a `replies` vector that lives for the whole loop. The content is moved out of it into the turn rather than copied, which means `content` becomes non-const. `scan_content` must run before that move, and it does; its text is kept apart from the content. When the function returns, the vector and each iteration's `HeldBytes` give everything back.

Edge cases I want covered. A non-2xx body that is too large while reading must fail as a body failure with that status. A small body that is not JSON still comes back as its own text with `not_json`. A tool call followed by an answer must keep the first reply's charge while the tool runs. The caller's `unusable_reply_words` probably also re-parses the reply, so it should build through the budget too and turn a too-large result into words.

The test should take all but a small remainder of the budget, here 1 MiB. It then runs several cases: a fitting reply; a tool call then an answer, recording `budget.held()` inside the tool call; a non-JSON body; a reply whose padding array of about 200,000 numbers would not fit as a value; and a whitespace body twice the remainder with status 500. It should check the reply prefixes, the failure reasons and statuses, that the tool call saw a raised charge, and that `budget.held()` returns to its earlier value after every turn.